FFmpeg can attach a colour hint to the level it passes to our log callback. Such messages should be filtered and classified by their real level, exactly like plain ones. A coloured error should arrive as an error, and a coloured verbose message should stay below the default threshold.

The FFmpeg callback in our logger probably takes the level integer as it arrives. It compares it against the threshold set through GetFFLogger().SetLogLevel and maps it to our llVerbose/llError levels. AV_LOG_C(x) packs the colour into bits above the level value, so a coloured message carries a much larger number. A raw comparison or mapping then misreads it. It could be dropped as too chatty even when it is an error, or it could land on the wrong level. The fix is to strip the colour bits once, at the start of the callback, before both the threshold check and the level mapping. Masking in only one of those two places would still leave the other wrong.

The existing test DropsFFmpegMessagesAboveTheThreshold is the natural place to pin this down, and I will extend it. At the default threshold, AV_LOG_VERBOSE | AV_LOG_C(134) must still produce no line. After raising the threshold to llVerbose, AV_LOG_ERROR | AV_LOG_C(134) must come through as text "tinted" with Level llError. That also checks the mapping, not just the filtering.